Today every sink lets the system choose the local address its traffic leaves from. That can't be steered on a host with several addresses, or when the receiver tells senders apart by source. Users want the configured source address honoured by the UDP, stream (TCP/TLS) and RELP sinks alike, and a run should fail clearly when that address can't be used.

The factory functions for these sinks now pass host and port but no source address. udpSink calls configure(host, port), while streamSink and relpSink construct the sink and call start(host, port, ...). config.sourceAddress is never read here, so every socket binds wherever the system picks. The sinks take the address in different ways. UdpSink::configure accepts an optional source and binds at configure time. StreamSink gets a setter that must be called before start(); start checks the address can be bound, and connectNow binds again on each reconnect. So in this file I call setSourceAddress before start for the stream sink and pass the string as the third argument to configure for UDP. RelpSink gets the same setter treatment, but I still need to confirm its setter takes a std::string, since I pass config.sourceAddress directly.

An empty address has to keep today's behaviour, letting the system choose. The stream sink trims the value and skips binding when it's empty, so an empty config string is fine. Tests should show that a non-local address makes start or configure fail with a reason, and that an empty one still connects.